In the preview code, a figure's full settings object is a TFigureSpec, but the field that holds it in TPreviewSettings, and the locals and parameters that hold it, are called "spec". That short name says little and reads oddly next to the many other "settings" in the same code (TTickSettings, Settings()). Callers write things like s.Spec.Settings. The field and the variables around it should all be called "description" instead, so the preview window, the preview queue, their tests and the benchmarks read consistently and plainly.

In the live preview tests, each table case holds a pointer member named Spec, and local TFigureSpec values are named spec. These are passed to PreviewTicks through c.Spec->Settings and to PreviewFigure directly. Elsewhere, TPreviewSettings carries a Spec field. The preview window fills it from FMain.FigureSpec(), and the queue tests read S.Spec.BackColor and s.Spec.Settings. The word "spec" ends up chained with "Settings" in nearly every line (s.Spec.Settings.RPM1), which is hard to read. I want the field called Description and the code around it to follow.

I am renaming the TPreviewSettings field itself, not just the locals, because call sites everywhere use it and a mixed scheme would defeat the point. The type name TFigureSpec and the accessor FMain.FigureSpec() stay as they are. Renaming those would reach much further than the preview code, so I leave that for a later look. In this test file I only need to rename the Case member, the loop's use of it, and the two local variables in the rough and scrub tests. Behaviour does not change. The same settings go to PreviewTicks and PreviewFigure, and the same limits and expectations apply.

What else has to move with it: the field declaration in the preview settings header (probably next to TPreviewQueue), the preview window's Settings(), FitFigure and SaveImage, the queue tests' helper Preview and Direct, and the benchmark's BM_PreviewPasses and BM_MobiusWholeParts. One scrub expectation line gets longer after the rename and needs rewrapping. No new test is called for. The existing tests compiling and passing unchanged is the check, because the expected spans, tick counts and image comparisons stay the same.